The quick per-step band summary is meant to give exactly the result that computing every point's SWR and summarising would give. For extreme resistances or reactances it can fail to. A point can look finite and well ranked to the quick pass while its real SWR comes out as not a number. Worst, best and in-band decisions then differ from the exact summary. A circle that is not a number is also handled differently from one below 1, though neither holds any load. I want the quick summary to match the exact one for every input, however extreme.

Today SummarizeStep ranks points by |Gamma|^2, computed from the normalised values as (r-1)^2+x^2 over (r+1)^2+x^2. The actual SWR comes from ComputeSWR on the ohm values z0*r and z0*x. These two can diverge at the edges of the double range. Multiplying by z0 can overflow, or squaring the ohm values can, while the normalised expression stays finite. The quick pass then treats qi as finite and compares it against worstFrom and bestUpTo. But ComputeSWR for that same point yields NaN, so the point's rank and its in-band status disagree with what the exact path would say.

The first remedy is to compute q in ohms, mirroring the SWR: ((R-Z0)^2+X^2)/((R+Z0)^2+X^2) with R = z0*r[i] and X = z0*x[i]. That way the quick value overflows under the same conditions the SWR computation does, and a finite q means a finite computation there too. It keeps one division per point and no branch, so the loop still vectorises. I don't want to add per-point isfinite checks or a branch inside that loop.

I can't be sure the two formulas agree in every corner, though. The remaining risk is a point where qi is finite but swrOf() returns NaN. Inside the lambda, right after the exact value is computed, I'll set a disagree flag when finite is true and swr is NaN. Once the flag is set, I'll stop trusting the ranking for the whole step. StepSwr will fill the q buffer with exact SWRs, and the function will return SummarizeBand over them, the exact path. Patching up just that point isn't enough, because worstFrom and bestUpTo were derived from qMax and qMin. Those may themselves be wrong if the ranking is off. This should almost never trigger, so the cost of the fallback is irrelevant.

The circle thresholds also need tidying. Currently a swrCircle from -1 up to 1 gives a negative gCircle and surelyOut of -1, so every point is surely out. A NaN circle instead gives surelyOut of HUGE_VAL, deferring every point to SwrWithin. Both mean the circle holds no load, so I'll fold them into one holdsNone condition, !(swrCircle >= 1). It forces surelyIn and surelyOut to -1, which decides such circles up front. The existing case stays as it is: an infinite circle maps gCircle to 1 and holds everything up to |Gamma| = 1. SwrWithin probably already returns false for a NaN circle, but that needs a look to be sure the result is unchanged.

A test should compare SummarizeStep against StepSwr followed by SummarizeBand for data sets with huge r and x, near the overflow boundary. It should use large and small z0, mix in infinities and NaNs, and check that both give identical worst, best and widest-run output. It should also cover NaN circles, circles below 1, and infinite circles, with the same equality check.